The main window does not come back at the size it was saved with. The settings file holds the outer bounds, frame included, but on platforms that report the frame only after the window is shown, the restored window ends up a frame's width off. It should reopen at exactly the saved place and outer size.

Today ReadSettings moves the window to the saved spot and resizes it to the saved width and height, minus the difference between frameGeometry() and the inner size. That runs before the window is shown. On most platforms the frame is still unknown then, so the difference is zero, and the inner size takes the full outer size. The window grows by the frame on every restart. I can't subtract the frame up front. So I keep the saved outer size in a member, resize to it as the inner size for now, and correct it once the frame appears. I'll try in showEvent, and again in moveEvent while the window is visible, because the window manager places a new frame with a move.

The move is the last try, so the pending size is dropped even if there is no frame. Later user moves must not trigger a resize. When the saved bounds equal the designed ones, the code should leave the window alone. A test should show, set known outer bounds, restart, show again and compare frameGeometry.